Writing a file, whether the INI settings or a saved data file, can hit a disk that fills up or a file-size limit partway through. Today that failure can pass unnoticed, or a half-written file can replace the good one. When the disk refuses the bytes, the write should fail with the system's own reason and the file's path in the message. The old file should stay untouched, with no temporary file left beside it, and a failed save should keep the document marked modified.

Today ReplaceFileContent opens a QSaveFile, writes all the bytes in one call, and commits. The QSaveFile is buffered, so when the disk refuses the bytes the error may surface only when the buffer is flushed as the file closes. commit() probably does not check that flush, so a truncated file can replace the target. Fixing only the error text would not be enough. So I open the file Unbuffered and write in a loop until every byte is taken. A partial write is followed by one that fails and carries the reason. Before committing I fsync the handle, so a disk that rejects data late is still caught, and I take the reason from strerror. The header comment needs to say this, and it should note that an uncommitted QSaveFile removes its temporary file.

The INI test writes a short file and sets a file-size limit smaller than the new content. I expect WriteString to return false, and the error to contain both the native path and "File too large". The bytes on disk must be unchanged, and the folder listing, hidden files included, must show only SysInfo.Ini, so no stray temporary file remains. A matching main-window test checks that the save message appears, the modified mark stays, and Exit still asks to save.